When a Y4M input's header disagrees with the run's picture format, the error is awkward and sometimes misleading. It reads like "the header says …; the run's format, …, comes from the settings with c0.y4m". For the first Y4M input, whose header partly supplied the format, this blames the file for disagreeing with itself. The message should be one plain sentence: what the file's header says, what the run's pictures are, and where that came from (the configuration, the first Y4M header, or both). For the first Y4M input, it should name the configuration as the source. Wording should say "configuration" rather than "settings".

Today formatOriginOf returns a bare noun phrase: "the settings" when there is no Y4M input or all four of width, height, chroma format and bit depth were given, the first Y4M input's name when none were given, and "the settings with <name>" otherwise. checkY4mHeaders glues that onto "the header says X; the run's format, Y, comes from …". The phrase is the same for every mismatching source. That is wrong for the first Y4M input itself. Its header filled in whatever the configuration left out, so where it disagrees with the run's format, the difference can only come from a value the configuration set. Saying the format "comes from the settings with c0.y4m" to c0.y4m reads as a contradiction.

I'll make formatOriginOf return a full trailing clause that fits after a comma: "as the configuration gives them", "as the header of <name> gives them", or "as the configuration and the header of <name> give them". Then the message becomes "its header says X, but the run's pictures are Y, <clause>". In checkY4mHeaders I detect the first Y4M source by comparing the loop element's address with firstY4mSource(sources). That works because I iterate the very vector passed in. For that source I use "as the configuration gives them" instead of the passed-in origin. I prefer this to building a per-source origin in the caller, because the caller doesn't know which source is failing. The all-given case already yields the configuration clause, so nothing changes there. The header comment in the declaration file needs its wording brought in line.

I'm also taking geometryNotes out of this file. The notes about raw inputs whose length is not a whole number of frames, and about an odd size read as P + P/2, belong with the other pre-run notes. The new run_notes module, with frame counting on FrameSource, is where those now get built. Every caller of geometryNotes and its declaration has to go or move. I still need to check that the new notes cover what the odd-size note said, so that message isn't silently lost.

Tests should pin the exact mismatch sentence in four cases. First, a second Y4M input disagreeing when the format came only from the first header, which should name "the header of <first>". Second, the mixed case, naming both. Third, everything configured, naming the configuration. Fourth, the first Y4M input disagreeing with a configured width or bit depth, which must say "as the configuration gives them" even though the general origin mentions its header. The kY4mMismatch code and the file name in the problem should stay as they are.